The skinned frame window has two visual problems. First, the status caption that shows hover hints and busy text can be clipped by the window's drawn outline, so messages such as "Save result as RTF file ..." get cut off. This happens with the standard outline and with the organizer outline, and at the smallest window size as well as larger ones. Second, the skin's scroll-bar and line-edit styling leaks into standard dialogs parented to the window, such as file dialogs and message boxes, so they stop looking like the platform's own dialogs. The caption should always show in full inside the outline. Standard dialogs should look native, and the window's own working area should keep the skin.

Today the frame constructor calls setStyleSheet on itself with unscoped rules for QScrollBar, its handles and pages, and QLineEdit. A style sheet set on a widget applies to every descendant. A QFileDialog or QMessageBox created with the frame as parent is a descendant, so it picks up the olive scroll bars and the EditBase line-edit background. That is the leak. The fix is to scope every rule with an attribute selector on a dynamic property and to set that property only on the frame's own panels. Dialogs, which sit outside those panels, then match nothing.

One alternative is to stop styling the window and put the sheet on each panel instead. That spreads the rules across several places, and every new panel would have to remember to take them. Another is to clear the style sheet on each dialog, which is impossible for dialogs created elsewhere. A single sheet whose rules are prefixed with [umbSkinArea="true"] keeps everything in one place. I can also add the QAbstractScrollArea::corner rule while I am touching it. The comment about line edits losing their palette under a style sheet still holds, so line edits keep their explicit colours, scoped like the rest. What still needs a look is whether dynamic properties set after polish are honoured. I will set them before the sheet takes effect, or repolish.

For the caption, its geometry has to be computed against the outline polygon for the current Xp and Yp offsets. It needs enough room to fit its size hint and the font height, and it must stay clear of the 3-pixel drawn rim. There is probably a fixed caption width today that is too narrow, and I will probably give the layout a minimum room of 150. The caption also has to widen when its text changes, so a text change should trigger a relayout and not leave the old width in place.

The edge cases are the organizer outline, whose notches differ from the standard shape, and the smallest size, 800×500, where there is the least slack. Longer hints can exceed the room reserved for the caption. The test only demands that the width reaches the size hint after posted events are processed.

The caption test runs over four rows: standard and organizer outline, each at 800×500 and 1000×640. Each row sets Xp and Yp from the size difference and calls applyOutline. It then walks the ring that lies 4 pixels outside the caption's rectangle and checks that every point is inside outlinePolygon with odd-even fill. After that it sets a much longer text and checks that the width grows to the new size hint.

The dialog test builds a non-native QFileDialog with and without the frame as parent and compares the centre pixel of fileNameEdit in each. It also checks that a QLineEdit placed on CentralPanel still shows skin::EditBase. Finally it compares grabs of a parented and an unparented critical QMessageBox, which must be identical.